When a test runtime has a script installed, every message box and pop-up menu is intercepted and answered from the script. No test can get the real Qt window. So nothing checks how a message box or pop-up menu actually looks or behaves: its buttons, its default button, its menu items. We want a test to be able to ask for real dialogs, shown offscreen, so it can find them among the top-level widgets and work them like a user would. Scripted answers stay the default. The real path should also be covered by tests.

Right now `message` and `popup` both check `runtime.script()`. If a script exists they take the scripted path: `scriptedMessage` for messages, and for popups they push an entry onto `script->popups` and pull an answer with `nextScripted`. The real Qt path only runs when there is no script, and under the test runtime there always is one. I'm adding a `realDialogs` flag on the script, set by `TestRuntime::showRealDialogs()`. Both functions take the scripted branch only when the script exists and the flag is false. I use an if-statement with an initializer so `script` stays scoped as before and the null check stays explicit. When the flag is set, `message` falls through to the existing `qApp` check and the real message box. `popup` goes on to its real menu code. Per the header comment, `halt()` still throws, so I leave that alone.

To pick real message boxes and menus out of the top-level widgets, tests need shared helpers, and those probably belong in a widgets module. This file uses `cursorShape` in its anonymous namespace to map `Cursor` values to `Qt::CursorShape`. Window widgets need the same mapping, so instead of keeping two copies I drop the local one and call `widgets::cursorShape` from the window_widgets header. I still need to confirm that header declares it with the same cases: Wait, Cross, Move, the four size shapes, and Arrow as the fallback. `shownCursor` stays in the anonymous namespace.

Tests should call `showRealDialogs()`, then trigger a message or popup while it is open. They should find the offscreen top-level widget, click a button or pick an item, and check that the returned value matches. They should also check that nothing was recorded in `messages()` or `popups()` for those calls. The `qApp` fallback to stderr is unchanged. A test should also confirm that without the call, scripted answers still behave exactly as before.